When the books are opened from a folder that cannot be written, any attempt to save fails with the generic database-failure message, which suggests something is broken. Users should instead be told plainly that the data folder is read-only and can only be viewed, including when demo data generation tries to write.

In GenerateDemoData, both the pre-check that the books are empty and the run itself catch DbError without binding it. They return R::refused(DbFailureText()), so the user always sees the generic failure text no matter why the statement failed. A write to books opened read-only ends up here looking like a fault. The rest of the project is gaining an overload, DbFailureText(const DbError &), which says so for a read-only write, presumably by checking isReadOnlyWrite() on the error. So the fix is to name the caught error in both handlers and pass it on.

I keep the message in that one helper rather than checking isReadOnly() locally, so every catch site stays consistent. RunOperation, Dispatch and the settings screens all catch DbError the same way and need the same edit. A test should open books read-only, run demo generation, and expect the read-only wording rather than the generic text.